Every caller of ExportGlyph currently has to fetch the canvas's device context, select the font into it, pass both the canvas and the DC, and restore the old object afterwards. This is repeated in the form, the benchmark and the tests, and is easy to get wrong. The export call should take just the surface, with the font already set up by the caller's drawing helper.

Right now ExportGlyph takes both a TCanvas and an HDC that is expected to be that canvas's handle. It fills the placement area through the canvas and draws and scans through the DC. Nothing ties the two together, so a caller could pass a DC from a different canvas. Each call site also does its own SelectObject dance around the call. I plan to pass only the surface and get the DC inside with surface.Handle(), so the two can no longer drift apart. Selecting and restoring the font will move into a GlyphDrawer owned by the caller, which is why the doc comment will say the font is selected by a GlyphDrawer. I prefer that to having ExportGlyph select the font itself, because a drawer can keep the font selected across a step and also serve Measure.

The form's RenderStep, the benchmark's ExportAll and the test fixture will switch to the drawer. The old extra `dc` parameter goes away. Tests should pin down two things. First, export through the drawer still gives the same boxes and advances for each crop mode. Second, Measure still reports 8 for the test glyphs.